When the program closes with several unsaved items that share a name, each "save changes?" question looks identical, so the user cannot tell which item a question is about. Where names clash, the question should also give each item's kind and file.

Today, closing the program calls SaveModified on each unsaved item, and every call shows the same IDS_SAVE_QUESTION with only the current name. Two items called "XFONT" therefore get two identical boxes. I will let SaveModified take a flag. When it is set, the message is IDS_SAVE_QUESTION_NAMED, which adds the kind and GetFileText. The kind comes from the item's own type name, or from its kind's resource string when it has no type name. An item whose name is unique keeps the plain question, so the common case does not change. The caller at close time probably has to work out which names repeat before it asks about any item.

These user-path simulation tests close with several unsaved items, and some of them share a name. So besides the plain prompt (id 32973), each test has to let the named question through and answer IDNO. Otherwise the prompter rejects the extra dialog and the close fails. A unit test should pin down both forms of the text: the named one with "<no associated file>" or a file path, and the plain one for an item with a unique name.